A connection whose peer sends its FIN right after the handshake is treated as a failed passive open. Today the peer's FIN makes us close our side immediately. The connection should become half-closed, so the application can still send until it closes. Such a connection must then be accepted, not torn down.

Today wait_established polls tcp.state until HANDSHAKE_WAIT or HANDSHAKE_POLLS runs out, and it accepts only TCP_ESTABLISHED. With half-close support, accept_peer_fin moves an established connection to CLOSE_WAIT and no longer sends our FIN. A peer that connects and shuts its sending side at once can therefore reach CLOSE_WAIT before this loop samples the state. Taking that for a timeout would tear down a good connection through the failed-passive-open cleanup.

I could list ESTABLISHED and CLOSE_WAIT here by hand. I would rather use the shared predicate tcp_connected, which the worker's lagging-ACK and reset-request paths also use. That way the accept decision agrees with what counts as a live connection elsewhere. tcp_connected also covers the FIN_WAIT and LAST_ACK states. From a passive open, those probably need the application's own close first, so accepting them is harmless. A final state like CLOSE or TIME_WAIT still fails. The comment above the function should say that CLOSE_WAIT is accepted on purpose.

A test should pin down one case: a peer that sends SYN, ACK and then FIN at once gets accepted, and the application can still send afterwards.